The geomagnetic field lookup still reports refusals through a trailing QString out-parameter. Much of the code now returns a result that carries either a value or an error. The lookup should do the same, so callers and tests read its refusal reason the same way they read everyone else's.

Right now geomagneticField takes an optional QString pointer and fills it in when it refuses. The test for model choice passes &why for a date just before WMM2020's range, then checks why is non-empty. Other parts of the code are moving to a result type that converts to bool and exposes error().message, for example readSite, writeSite, checkSite and serializeSurvey. This lookup is probably one of the places that still hasn't moved. I want the refusal reason to travel inside the return value, not beside it. Then the bool checks already in the test keep working unchanged, including past 2030 and at the poles.

In the test I keep the result of the pre-2020 query and ASSERT_FALSE on it. I use ASSERT rather than EXPECT because error() is only meaningful when the lookup failed. Then I check that the message is non-empty. I'll also need to look at the other callers of geomagneticField that pass a string pointer.